The terminal is gaining a way to switch interface language while it runs. The tree window still builds its context-menu actions "Развернуть все", "Свернуть все" and "Только текущая сессия" with text fixed once at construction. After the trader switches language, the rest of the interface follows but these entries stay in the old language until the window is reopened. They should change to the new language right away, like the other windows do.

Today the TreeWindow constructor creates the expand-all and collapse-all actions with their tr() texts passed straight into the QAction constructor. When instruments are present it does the same for the checkable m_currentSession action. All three go into m_actions, which feeds the view's context menu through popUpViewMenu. tr() runs only once, so installing a new translator has no effect on these labels. Qt sends QEvent::LanguageChange to widgets, and nothing here reacts to it.

I'll follow the pattern the other views use: create the actions with no text, and move the setText calls into a retranslate() method. The constructor calls it once at the end. An override of changeEvent calls QWidget::changeEvent first, then calls retranslate() when the event type is LanguageChange. That way there is a single place holding the strings. The main window uses a keepText helper for its menus, but a member method reads more clearly here, and it matches PicksWindow, TableFastView and TreeGroupsView. retranslate reaches the first two actions with m_actions.at(0) and at(1). That relies on the order they are appended, so m_actions must keep expand and collapse first. m_currentSession is null when there are no instruments, so it needs a guard. The header will need the two new declarations, and <QEvent> has to be included.

A test should construct a TreeWindow, install a translator, and send a LanguageChange event. It should then check that both actions change text, and that the session action does too when instruments are present. With no instruments, the same event must not crash.